The verification report prints the worked beams, each run from given inputs to a design, and compares each result with the value worked by hand. There is nothing in it for checking a design that is already given: a sheet of so many layers and such a width, plus shear strips with their layers, width, spacing and wrap form, checked on a worked beam. That path has its own formulas and checks, and nothing compares them with hand working. The report should gain a section of such worked checks, each with its hand working, Karvelo's trace, every check with its verdict, and a table of agreement.

The report program's main writes the worked beams today. For each one it prints a completed or a stopped calculation, then a blank line, and then sends the whole stream to std::cout. The verification header now declares WorkedCheck, WorkedChecks() and RunCheck, which return a CheckRun holding the record, the values, the DesignCheck and its Trace. So after the beams I add a "Checks of a given design" heading with a short paragraph saying what each entry covers. I also include calc/calculation.h, probably for the check's types and helpers.

Each worked check gets an id and title, what it changes, what design it is given, and its hand working when there is any. After that comes the trace through TracedCalculation, so it reads the same way the beams do. The checks line goes over the trace's decisions and keeps only those of kind Check. For each it prints the value's symbol, then the relation, negated when holdsIsSatisfied is false so the line states the condition that must be met. The limit prints as a symbol if it is one and as raw text otherwise. Then it says whether the check is met. The verdict prints Karvelo's result next to the worked one so that a disagreement can be seen, not hidden. The table uses LastEntryFor, so the final value of a quantity is the one compared, which matters where a quantity is traced more than once. A missing entry becomes NAN and shows as not agreeing, and it does not crash.

On the test side, the trace test now walks the worked checks too, so every formula they trace is reevaluated. The coverage list drops xgAtXicfbH because the case-2 depth reaches it only through rounding. The beams and checks should between them take every other formula but ξb's, and each hand value should agree with Karvelo to the stated digits.